Several dialogs each turn CP1252 text (string-table entries, resource markup) into a QString in their own way. Some define a private helper and others spell out the conversion inline. The About dialog repeats that conversion. Text from the legacy codepage should reach Qt widgets through one shared conversion, so it cannot drift between dialogs.

Today the About dialog's OnInitDialog passes AboutMarkup for the current year through Cp1252ToUtf8, wraps the result in QString::fromStdString, and hands it to the HTML control's setText. The import, group-edit and actor-edit dialogs each keep an identical FromCp1252 in an anonymous namespace. The options item labels and the main frame's TableText repeat the same expression inline. Any change to how legacy text is decoded would have to be made in every copy.

I'll put one FromCp1252 in a shared controls/codepage_text.h and drop the per-file copies. I'm choosing a shared header over yet another file-local helper, since keeping the anonymous-namespace copies alongside it would clash with the shared name. Here the setText call becomes FromCp1252(AboutMarkup(...)), and the header include sits next to platform/codepage.h. Whether that older include is still needed here deserves a look. Behaviour should stay the same, so a test only needs to confirm that the About markup, including non-ASCII CP1252 characters, reaches the control as the same QString as before.